Several source files are wrapped inconsistently. Some short statements are split across lines. Some argument lists hang under the opening parenthesis, and one long expression runs past the line limit. The files should be brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The race-format dialog constructor passes its required hooks to requireHooks as a brace list that starts on a new line below the form name. In formatChanged, the call to chooseRaceFormat is broken after the equals sign even though the whole statement fits on one line. The installation dialog and the race-finish code have the same kind of drift. The resetLaneSequence guard there is split across two lines. One clampToClock subtraction overflows the width, and another assignment does too. The layout looks like it was wrapped by hand rather than by the formatter, probably with a narrower limit in mind. I will reflow everything as the configured formatter would, which means joining lines that fit and breaking long ones at the operator.

This is whitespace and line breaking only. The hook names, their order, the bool() checks, the conditions and the arithmetic all stay exactly as they are. Nothing needs a new unit test. The checks that matter are that the project builds, that the existing tests still pass, and that running the formatter again leaves these files untouched.